The test host can't exercise GAD backups today. When the plug-in asks the host to clone its device set, the request has nowhere to go. Probing whether a source path is supported can't be driven as a step. Errors left over from an earlier call carry into the next one. Remote child hosts always wait in real time. I want scenarios to cover GAD clones, isSupported probes and clean per-call errors, and to run remote steps with compressed waits.

Right now the test host header has nothing that answers the plug-in's cloneSnaps request. `call` passes each device's SnapInfo to the export exactly as it stands, so an error code from an earlier step stays on the object. The plug-in only records a code on a device that has none, so a stale code hides the new one. I'll clear each device's error pair before building the array. `zrso_isSupported` isn't a device op at all: it takes a path. So `call` will send that name to a separate `probeDevices`, which runs the plug-in's probe over each device's sourcePath and returns 0 only if every path passes. It still sets *found to false when the export is missing.

For cloning I'll register a handler on the util object that calls a private `cloneDevices`. Each SnapInfo passed in has to be one of this host's objects. If any isn't, the handler returns 0 and does not touch the output vector. Each clone is added through `addDevice` with the spec name plus "_secondary". It copies the original's stored state but resets status and error, and the clones sit after the originals in index order.

Remote children need the clock scale in the exchange, so the config gains `clockScale` (default 1). I'll expose `remoteRequests()` as well, so scenarios can assert how many child hosts ran. Tests should pin down these points: the clone names and the reset status; a foreign SnapInfo getting rejected; the probe's result being 1 when any path fails; a stale error being cleared before a call; and the remote request count.